The hostile-network tests read chat text and intake figures (messages taken, ticks cut short, the link watchdog) straight off the main window. The silence-under-a-flood test also tries to confirm the exact sixty-tick watchdog by sampling the window every simulated second, with a tolerance because two ticks can pass between looks on a busy machine. That check is loose and timing-sensitive. The session state should live apart from the window, so the exact watchdog count can be pinned in a deterministic unit test. The hostile tests should then check only that the link is lost and the session ends.

Today the fixture reaches everything through `main()`: `main().chatText()`, `main().intake().messagesTaken()`, `ticksCutShort()` and `linkWatchdog()`. Those calls sit beside genuinely window-level figures such as `receiveStatistics()` and `repaintStatistics()`. The window therefore holds both the painting and the state of the live session: the chat history and the message intake with its watchdog. Any test of the session's rules has to build a whole window and drive it through a real network. That is why `SilenceUnderAFloodLosesTheLinkAfterSixtySeconds` checks the sixty-second rule by sampling from an `Every` callback.

That sampling is the weak point. The callback records `lastHeard` when the watchdog reads `kLinkWatchdogSeconds`, and `lostAt` when it reads 1. It then expects their difference to be near the constant within 1.0. The existing comment already admits that the watch looks between ticks and may miss one. So the assertion can only be approximate, and it depends on scheduling. The precise count belongs where ticks can be driven one by one.

I'm moving the session state into a `LiveSession` object that the window owns and exposes through `session()`. In the fixture I add a `live()` accessor that returns a const reference, because the tests only read from it. Every chat and intake read switches from `main()` to `live()`. The repaint and receive statistics stay on `main()`, since they describe the window's own work. The other choice would be to leave the forwarding accessors on `MainWindow`. But that keeps the window as the only way in and does nothing toward testing the watchdog without it.

With the exact count moving to a `LiveSessionTest`, the silence test keeps only what the flood adds: the session ends with `kConnectionLostMessage` within 400 simulated seconds, whatever arrives meanwhile. The stranger's forgeries must also actually be refused, so `refused` still has to reach at least 80. The `lastHeard`/`lostAt` bookkeeping and the `EXPECT_NEAR` go. I'll also reword the comment above the test so it points to `LiveSessionTest` for the sixty ticks and no longer claims this test measures them. The `watch` callback still guards on `scope_->session.client()` being non-null before reading `refusedMessages()`. Nothing else in it touches the window any more, so the old `window_.isNull()` guards go away with it.

Other code needs a look too. `MainWindow` probably has to construct and own the session and forward its network ticks to it. Other tests or call sites that used `main().chatText()` or `main().intake()` need the same switch to `session()`. The constants `kChatLineLimit`, `kChatHistoryLimit` and `kLinkWatchdogSeconds` must still be reachable from this file wherever the session now declares them. The `live()` accessor must not outlive the window. `window_` can become null when the scope falls back to the connection dialog, so the flood helper and the other tests should only call it while the window exists, as they do with `main()` now.

The new `LiveSessionTest` should pin the exact count. It should feed the session ticks with no player-present or keep-alive message and assert that the link is still up after one tick fewer than `kLinkWatchdogSeconds` and lost on the next. It should also check that a keep-alive resets the count, and that chat or position messages in between do not. The hostile tests should keep passing unchanged apart from the accessor. Their chat assertions, such as the truncated long-name line and the history limit, would show whether the move kept behaviour intact.